The Radical data module exposes its socket connections, the saved-conditions dataset and its state (the date order and separator, the connect flag, today's date, the server object and the broker) as public fields. Any caller can overwrite or replace them. Its published properties are also bound straight to those fields. Every member should instead be read through accessors, with writes going only where intended, and the published properties should keep working for both reading and writing. A second problem: when the workstation settings name no application server, ConnectServer returns false, exactly as it does for a refused login. Callers need a distinct exception they can catch for that case.

Today the constructor builds each component with a bare new followed by SetName, and stores the result in a public member such as MIDAS, cdsSaveCondition or scLookUpData. The rest of the module uses the plain fields directly: ConnectFlag, Today, ServerObject and Broker. The component pointers and the state being public means a form or test can swap the socket connection under the data module or write Today directly, and nothing records that it happened. I want the data to live in private members with a trailing underscore (midas_, cdsSaveCondition_, scLookUpData_, connectFlag_, today_, serverObject_, broker_). The header then offers read accessors named as the old fields, so MIDAS() still reads naturally, and setters only where writing makes sense.

For creating the components I'll use the NewComponent helper from the form builder header rather than keeping the new plus SetName pairs. It takes the owner and the name in one call, so the owner stays this and the component names stay "MIDAS", "cdsSaveCondition" and "scLookUpData". Anything that finds components by name keeps working. The window side is being converted the same way for its broker, so the two stay consistent.

The broker's own members are turning into accessors too. Every use here has to follow: ServerData(), ProgramID(), UserID(), CompanyID(), DatabaseName(), ProgramFlag() and UserGroup(). That touches the identity array built for the server's Connect call and the audit-field filling. The values and their order in the Connect array do not change; only the spelling of the access does. RequireBroker keeps its check and its message, now against broker_.

The published block currently registers Sys001Value, Sys002Text and Today as member pointers to fields. Once those are private, I'll register each with a getter and a setter pair instead (SetSys001Value, SetSys002Text, SetToday), which is how the form file is doing it for VersionText and friends. Scripts that assign Today through the published interface should still be able to write it. I could have used lambda getters as the form used to do for Broker, but real member functions are clearer and give tests something to call.

The behaviour change is in ConnectServer. When no address is configured, the code works out a kind and digits and shows that message code, then returns false. False is also what comes back when the server object is missing or the server refuses the connection, so a caller cannot tell "not configured" from "refused". I'll keep showing the message code first, since the user should still see it. After that I'll throw a declared exception, ENoAppServer, derived from Exception, whose text carries the kind and digits. The throw comes before the try block that wraps the actual connection, so that block's handler does not swallow it. The refused and no-object paths keep returning false.

The tests need to follow the new access. The test subclass should read MIDAS()->Address() and pull SetServerObject and SetToday into public view with using-declarations, which means those setters should be protected on the data module. A test should pin down three things. First, connecting with no configured application server throws the new exception and still records the message shown to the user. Second, a refused Connect still returns false without throwing. Third, Today can be read and written through the published property. A quick check that the components keep their names and owner would also catch a slip in the construction.